Writing a group value is slow for the short values that make up most of a DXF file: names, numbers, handles. Anything under eight bytes, and the last few bytes of every longer value, are copied and checked one byte at a time. I want that faster, with no change to the output. A value of any length, with a CR, LF or non-ASCII character at any position, must still land in its line exactly as before.

PutPlainValue copies a value into its line and reports whether it can stand there as it is, meaning no byte beyond ASCII, no CR and no LF. Today it handles eight bytes per step using the has-byte trick, then falls back to a byte loop for the remainder. Most DXF values are shorter than eight bytes, so the byte loop does most of the work. I could unroll that tail, but a simpler fix is already suggested by the word loop. For n of eight or more, the last word ends exactly at the value's end and may overlap the word before it. For n from four to seven, I use two 4-byte words, the first and the last. Only values under four bytes keep the byte loop. Bytes copied twice are the same bytes, so the overlap is harmless. I'll fold the check into one stops helper that ORs the word with the CR and LF matches and masks the high bits. That helper must not misfire on the zero upper bytes of a 32-bit word or a single byte. Those bytes XOR to 0x0D or 0x0A rather than zero, so they cause no borrow, and they carry no high bit.

The test has to cross every boundary: all lengths from 0 to 20, each odd character at every position. The odd characters are CR, LF, a two-byte and a three-byte UTF-8 character, and DEL, which must stay plain. The test checks the text, with breaks expected as '?'. For the multibyte cases it also checks the saved bytes against Utf8ToDxfBytes.